Today, when a collection's data or backlink file name in the store directory is held by something other than a regular file, such as a directory, a FIFO, a device or a dangling symlink, the maintenance tools skip it silently. Rebuilding backlinks, compacting and loading should refuse to run in that case and name the offending path. Otherwise they drop links or records without a word, even though the store itself fails to open such a file.

`list_files` used to skip any name whose `stat` failed or that was not a regular file. So `rebuild_backlinks`, `compact` and `load` never learned that a `.brd` or `.brl` name was held by a directory or a broken link. `rebuild_backlinks` would rebuild without that data file's links. `load` would push records in and then run a backlink rebuild over an incomplete set of files. Its comment already says damage in any data file should be refused before the records go in, but nothing enforced that for unopenable files. `list_files` now records these names in `files->unusable`, and `refuse_unusable` turns the first match into an error that names the path. Each operation only has to pick a predicate. For the rebuild and for load, only data files matter, since only their links and records are read. For compact, it is any unusable file whose stem `wanted(collections, ...)` selects. That covers backlink files too, and it respects the collection filter, so damage in an untouched collection doesn't block compacting the rest.

The check has to come right after the listing and before any work is done, so that nothing is half-written. Tests should create a directory named like a `.brd` and a dangling `.brl` symlink. Rebuild and load should fail on the first, naming its path. Compact should fail only when the affected collection is selected. A run with neither present should behave as before.